The dome validation run does not converge. After 300 iterations it ends in verdict set 4 with |MAXP| near 30 N, and it is listed as a known non-convergence. The wanted outcome is for the dome to converge, so it is checked like any other validation part and no longer excused.

Right now known_non_convergence excuses the dome with the stated reason: the Part 4.5 friction at the pole, and on the ring where U changes sign, flips with U. At those nodes the friction has constant size mu1 |Fn| and reverses with the plan displacement, so there is no equilibrium near U = 0. The only thing holding such a node is kc, computed as 1.1 friction over the 3D slip |u . t'|, where u = (U, w). While w is large that slip stays big, kc stays small, and the node swings back and forth across zero.

The fix has two parts. During the iteration I mark any node whose plan displacement reverses under U + relax dU; marks are never cleared, and the array is reset when nn0 is 1. For marked nodes, kc measures only the plan slip |(U, 0) . t'|. This changes the matrix but not the force, so the converged equilibrium is still Part 4.5's. I record the departure in docs/decisions.md. The alternative of dropping or smoothing the friction would change the answer, so I don't take it.

Every caller of contact_forces has to pass the sticking span. The existing tests pass a free node. A new test should pin down that on a 45 degree slope with large z, a sticking node gets the plan-slip kc.

Once this is in, I remove the dome entry from the reasons list. The cross_member entry stays, since its excuse is still listed.